Our timing checks in the picture file and decoding tests measure wall-clock time, so they fail spuriously when the build machine is busy, even though the code does no extra work. We want these speed bounds to stay strict while they stop flaking under load.

Today the tests start a QElapsedTimer and compare elapsed() against bounds such as kLongestRefusal (2000 ms) or a literal 1000 or 2000. Wall time includes every moment the scheduler hands the CPU to something else. That means a loaded CI host can push an honest refusal past the limit. What these tests want to pin down is work: no waiting, no huge decode. The process's own CPU time measures that directly. I'll add a small timer to the shared test support header, beside PeakResidentBytes. It records CPU milliseconds at construction and returns the difference from Elapsed(). On POSIX it reads CLOCK_PROCESS_CPUTIME_ID. On Windows it sums kernel and user time from GetProcessTimes. Both count user and system time, so syscalls still count against the bound.

Raising the limits instead would just hide real slowdowns. CPU time is process-wide, so time spent by any extra threads counts too, which is probably what we want. Every QElapsedTimer use in the picture file and decoding tests switches over, and their QElapsedTimer includes go. The kLongestRefusal comment should say "ms of CPU". The qInfo messages still print "ms", which now means CPU ms. While I'm in the list test, I'll add a 16 MiB list naming one ordinary non-picture file over and over. PictureFromFiles is meant to look at each distinct name once, so that list must also be refused within the bound.